Opening an EWF image today accepts whatever segment files libewf's glob finds. A segment can be a symlink, a block device or something else that is not a plain file. The opened image should consist only of regular segment files. Otherwise a segment that is not a plain file should be refused with a clear message naming it, because a link can silently redirect reads to a disk or an unrelated file.

Right now the EWF backend globs the segment names, checks that the count is at least one, and then calls libewf_handle_initialize and hands the list straight to libewf_handle_open. Nothing in that path asks what each name actually is. An E02 next to a genuine E01 could be a symlink to /dev/sdX or to some other file, and libewf would just read from it. I'll go through every name with lstat instead of stat, so a link is judged by what it is and not by what it points to, and accept only S_ISREG. A failed lstat, meaning a missing file, is rejected the same way.

When a segment fails the check, the error has to name that segment, decoded through QFile::decodeName. Before returning false I also need to free the globbed names with libewf_glob_free, since the handle is never opened on that path. A test should cover three cases: a set where a later segment is a symlink to a regular file, one where it points to a device, and a set made entirely of regular files that still opens normally.